Printed posters give no clue to where each sheet belongs, so assembling them is guesswork. Each poster page should carry a margin label such as "Row 2, column 3". The words before the figures should come from the language file, like every other message, with English as the fallback.

The message section today runs from key 1 to kMessageEntries, which is 12, and every key in it has an English text. The test for the default English layout expects keys 1 through 12 under [messages]. The fallback test requires every message text to be non-empty. I am placing the two new words, PosterPageRow and PosterPageColumn, at keys 30 and 31, which leaves 13 to 29 free for later messages. That means kMessageEntries now marks the highest key rather than a count, and the keys between 12 and 30 have no Message.

The tests must follow. The exact-layout test expects keys 1–12 and then 30 up to kMessageEntries, with nothing in between. The fallback test must not demand text for the unused keys. It should check that a key is empty exactly when it is unused, key ≤ 12 or ≥ 30 counting as used. It still checks that a file lacking the keys falls back to English for each one. The print side moves to a PrintSource that can be composed bands or a picture, probably to make room for the page labels. How the labels are drawn still needs checking there.